The parameter of `FontHandle` in the tovi namespace is named `Spec`, which reads awkwardly next to its type `TFontSpec` and does not match how callers and the surrounding code probably refer to a font description. Rename the parameter to `Font` so the function reads naturally. The change is a pure readability cleanup: the cache key, face-name handling, height override and bold weight must behave exactly as they do now.

`FontHandle` takes a `TFontSpec` and returns a cached `HFONT`. It keys a static map on the name, height and bold flag, guarded by a mutex. On a miss it fills a `LOGFONTW`. An empty name means the non-client metrics, falling back to the stock `DEFAULT_GUI_FONT`. Otherwise it copies the face name and sets charset and quality. It then applies the height if it is non-zero and sets the weight from the bold flag. If `CreateFontIndirectW` fails, it stores the stock font. The only thing I want to change is the parameter name `Spec`, which repeats the type name and reads oddly. `Font` describes what the caller is passing in. A wider rename of the type or fields would spread across other files for no gain.

The parameter is used in every place that builds the key or the `LOGFONTW`. I have to rename each one consistently, or the code will not compile. I also need to check that no local or member called `Font` already exists in this scope. Locals like `F`, `Lf` and `Key` do not clash. A parameter name in a header declaration does not affect callers, but I'll update it there too if it exists, so the two stay consistent. No behaviour changes, so existing tests should pass unchanged. Any test should still confirm that repeated calls with the same spec return the same handle, and that an empty name yields the system message font.